The preset list computes a preset's values with its own copy of the clamping rules and its own handling of factory presets, apart from how the plugin loads them. Those copies can drift. Loading a preset for the list should give exactly the values the engine would hold after loading it.

Right now LoadFactoryPreset takes a whole VeloraProcessor, even though it only writes processor.engine.inputs through SetEngineInput. The preset list code therefore can't call it. Instead it reaches into FactoryPresetAt, walks the key/value pairs itself and uses a local Clamped helper. That helper encodes switch and maximum rules separately from the engine. User files go through yet another path, IniTextReadInt over PresetKeys with the same Clamped. I want LoadFactoryPreset to take EngineInputs& directly. Then the list can seed a scratch EngineInputs from the current values, load either a factory preset or a stored file through ApplyStoredPreset, and read the values back with GetEngineInput. Clamping then happens in one place.

FactoryPresetAt goes away, along with the factory_preset.h include in the header. The VST program opcode and the loadProgram override change to pass engine.inputs. Keys a preset doesn't name must keep their current values. A test should check this, and that out-of-range stored values come back clamped the way the engine clamps them.